The window-based task runner posts a wake-up message (0x9401) to its thread for every immediate post. A burst of received packets therefore floods the thread's message queue with redundant messages. One wake-up per burst should be enough, and every task queued before a sweep began must still run.

Today post() calls core_.postNow(task) and then calls win::postMessage(hwnd_, kRunMessage, 0, 0) every time. postNow also takes mMutex, the same lock the runner's thread holds while it pulls tasks off mSavedTasks, so senders on other threads contend with the sweep. I want postNow to return whether this post is the first one since a sweep last took the queue. post() then sends the message only in that case. Tracking a pending-wake flag in the core is simpler than deduplicating messages with PeekMessage. It also keeps the decision under the same lock as the push, so no post can slip in between a sweep clearing the flag and taking the queue.

The core gets a separate mPostMutex for mTasks and the flag, taken after mMutex where both are needed. postedSweep clears the flag when it moves mTasks into mSavedTasks, and also on its early return when the queue is already empty because a task was removed or cleared. Without that, a stale flag would suppress every later wake-up. The clear path resets the flag too. removeTask and hasWork must take the new lock as well. A test should check that N posts from another thread produce one message. It should also check that a post arriving after a sweep has taken the queue posts a fresh message and runs, and that after remove() empties the queue, a later post still wakes the thread.